The save-fault test file and the child-process helper header do not follow the project's formatting style. The includes are out of sorted order. The access specifiers are not indented. Some lines run long, and a few wraps and trailing comments are aligned inconsistently. Both files should be brought in line with the formatter's output so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

These are pure layout fixes. The test file includes gtest/gtest.h in its own group, separated from the system headers by blank lines, and it lists csignal after filesystem. I want a single alphabetically sorted block that places csignal after chrono and gtest between grp.h and sched.h. The protected: label in SaveFaults sits flush with the class keyword, while the style indents access specifiers by two spaces. The same applies to public: and private: in ChildProcess. One Report call in the full-file-system test runs past the column limit, so it needs its ternary broken across two lines. Meanwhile the printf in the killed-save test is wrapped more than it needs to be and can be joined back onto fewer lines. In the Result struct, the trailing comments are padded to line up with each other, and the formatter wants a single space before them instead.

I am applying the formatter's own result rather than hand-tuning, so the two files match whatever it emits on future runs. Reordering includes is probably harmless here, because gtest and the system headers do not depend on one another's order, but the build should still confirm it. No new test is needed. The existing SaveFaults tests just have to compile and behave as before, since no tokens change.